Unarchiving a large keyed archive in order to change one entry is slow and uses far too much memory. Every object of a class we don't model gets a private copy of its fields, and every string, number, date and data value anywhere in the archive becomes a live object up front, even though almost none of them are ever looked at. Decoding should do work roughly in proportion to what the caller touches. Unmodelled objects should still round-trip unchanged through an edit. Malformed or cyclic archives must still be refused when they are read, and a value shared between objects must remain a single object.

Today the `Decoder` works over a `const Tree&` and a span of `$objects` nodes borrowed from a document that `unarchiveData` owns and then drops. So nothing it produces can keep pointing into the archive. `makeOpaque` therefore rebuilds each unmodelled object's fields in the object's own tree through `copyValue`. Along the way it calls `decode` on every reference, and that builds an NSString, NSDate or NSData for every leaf. Class dictionaries are copied too, once per class UID, through the `classes_` cache. For a big archive, all of that copying and object creation is wasted when the caller only edits one entry.

The root cause is ownership. I'll have `decodeArchive` take the `plist::Document` by value and hand it to a shared `ArchiveSource`. The decoder and every `OpaqueContent` hold that source. An opaque object then records only its source and its `entry` node, and gets its class from `source_->archivedClass(classUid)`. That also retires the decoder's own class cache. Once the fields stay where they are, the writer can copy the untouched parts of the archive as they were.

I considered keeping `copyValue` and only skipping the leaf decoding. That still pays for a copy of every field of every unmodelled object, and that copy is the cost I want gone. Making opaque objects fully lazy, decoding nothing until asked, goes too far the other way. Malformed or cyclic archives would then be caught late, or not at all. So I'll split the work by kind. Non-leaf references are still decoded eagerly, through a walk (`collectReferences`) that only searches values, charges the budget and records references. Leaves (`source_->isLeaf`) are only validated, once, by `checkOnce`, and are built by the source on demand.

The validation in `checkLeaf` has to refuse what the old decoder refused:
- An NSDate needs `NS.time` as a real or an integer.
- NSString and NSMutableString need `NS.string`, and it must be a string.
- NSData and NSMutableData must have data in `NS.data` if they have it at all.
- A leaf of an unmodelled class needs a usable class dictionary.

`makeLeaf` runs the same check and then builds the value. When `decode` reaches a leaf directly, it returns `source_->leaf(uid)`. That means a leaf reached from a modelled container and the same leaf reached from an unmodelled object are one object.

A few edge cases in the walk:
- UID 0 is skipped.
- An out-of-range UID found inside a field is now refused in the walk itself.
- The walk is still bounded by `kMaxNesting` and by the budget.
- A `walked` list per object stops a container that appears twice from being searched twice. A linear `std::find` is probably fine there, because each object's fields are small.
- The leaf check marks the leaf's state as Done, so a leaf met many times is checked only once.

Other code has to follow. `OpaqueContent` changes shape: it gains `source`, `entry` and a `tree()` accessor. The writer and `canonicalField` in the tests then see raw archive fields, including `$class` and, in XML archives, `{CF$UID}` dictionaries. The test helper has to skip `$class` and resolve UIDs with `uidOf`. The encoder will probably want to size its tables from the source it is given.

A test should build an archive of two "Record" objects that share a date and a name. One of them holds a mutable string and the other an unmodelled "Tag". The test should check that shared leaves come back as the same object, that mutability survives, and that the archive round-trips. A variant whose date has no `NS.time` must be refused at unarchive time.